A thread started by the engine or its host has its asynchronous signals, such as Ctrl-C, unblocked until its body gets round to blocking them. A SIGINT can land on that thread in that window instead of the thread meant to handle it. New threads should start with those signals already blocked, and the creating thread's own mask should be left as it was.

Right now `enter()` builds a full set, takes out the synchronous signals a thread must keep (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) plus SIGXFSZ and SIGPIPE, and adds the rest to the calling thread's mask. It only takes effect once the new thread runs it, so for a short time the thread has the creator's mask and can receive SIGINT or SIGTERM. A new thread inherits its creator's mask at creation. So I'll pull the set-building into a helper that `enter()` also uses. Then I'll add a scoped type whose constructor blocks that set while saving the old mask, and whose destructor restores the old mask. If saving fails, the destructor does nothing, so it never writes back an uninitialised set. This is better than starting the thread through raw pthread attributes, because `std::thread` stays as it is.

The guard has to go around thread creation in `spawn` and in `Counters::start_writer_locked`. Other places that create threads probably need a look too. The tests should check three things. The spawned body sees SIGINT and SIGTERM blocked while SIGSEGV stays open. The creator's mask is unchanged afterwards. A mask that already had SIGUSR2 blocked is restored exactly, with SIGPIPE left open inside the scope.